The pre-read of a MIDI file writes its results straight into the window's application state, so the engine is bound to the UI state object. It should instead return what it learns of the song as plain values, leaving the window to decide what to store and where.

Today PreLeggi takes an AppState by reference. It opens state.FilePath, reads the header and the first tempo, and then sets Format, IsFormatOne, FormatText, Tempo, Division and TickMs. That means the engine has to include app_state.hpp and can only be used or tested through the whole state. The cutters have the same coupling, and they are getting a request/result shape too. So I'll make preRead take only the UTF-8 path and return a SongHeader holding format, division, tempo and tickMs. The ordering guarantee, that state changes only after the file has been read far enough, moves to the caller. A FileError thrown by preRead leaves the state alone, because the assignments come after the call.

The window gets a Form1::PreLeggi that copies those fields in, deriving IsFormatOne and FormatText the same way as before. tickMilliseconds moves into the header so callers can share it. A test should check that format, division, first tempo and tickMs come back correctly, and that a file with no Set Tempo gives the default tempo with the file's own division.